The workstation and the installer work out an update package's file name from its update entry in different ways, so for some server URLs a package is stored under one name and looked for under another. Both should agree on the name, or both treat the entry as having none, so that an entry with no usable name is never fetched or installed.

Today `updates::ParseUpdateEntry` takes the URL after its last "/" as `fileName`. `UpdateHandOff` checks `updates::IsPlainFileName` only inside the fetch loop, so earlier packages may already be written before a bad entry stops the run. The installer's `kessly::FileNameOf` probably has its own parsing. Its old expectations disagree with the workstation: it gave "" for "program%/p.zip" and kept the control-character name "a\tb.zip". I will declare one reader for the name, `UpdatePackageFileNameW`, and one rule, `IsPlainFileNameW`, next to the other file helpers, so both programs can share them. Keeping two parsers in step would break again. `ParseUpdateEntry` calls the shared reader, `IsPlainFileName` forwards to the shared rule, and `FileNameOf` still needs a look to make sure it uses them too.

The hand-off should reject any nameless entry before the first fetch. A test should run each entry through `InstallerCommandLine` and `ReadEntries` and check that both programs give the same name. It should cover plain and path URLs, spaces, a "%" inside the URL, Cyrillic names, and a trailing "/". It should also cover an empty URL, "..", a leading "-" and a backslash, and each of those last cases must give an empty name.